DJ_CheckFirmwareFiles should refuse exactly what an update on the same device would refuse before writing anything. Today it does not. On a receiver bootloader served by a block engine, it accepts an Intel HEX file whose short line sits at 0xFFF8 just before a segment change. This is what objcopy writes for a section that crosses 64 KiB, and the segment.hex sample is such a file. That short line would go out as 16 bytes, past the 64 KiB window. Users need the check to reject such files, with the reason in the engine log, so a bad file is caught before any flashing starts.

Each engine has its own file rules, and DJ_CheckFirmwareFiles applies the rules of the engine chosen for the device. For the block engines, the current reader accepts segment.hex: the IntelHexReader layout test expects success for "segment records" on the block side and a resource error on the HID side. Those rules look at where short lines fall. They do not look at how far a line reaches once the engine sends it. A block engine sends every line as 16 bytes, so an 8-byte line at 0xFFF8 is written over fff8–10007. That crosses the top of the 0000–ffff window the engine addresses, even though the file itself stays inside it.

The block engines' file check needs a rule about the span each line covers when sent, not just the line's own length. A line whose sent span leaves the window is refused, and the log gives the numbers, in the form "the line at fff8 is sent as fff8-10007, outside the window 0000-ffff". I would rather put this rule in the check the engine already runs before writing than in a separate validator for DJ_CheckFirmwareFiles. That way the check alone and the update cannot drift apart. Whether the two paths really share that code still needs a look. The HID engine should keep accepting the file, since it probably sends lines at their own length.

The existing expectation for segment.hex flips to a resource error on the block side, with a comment saying why. Other rules should stay as they are, so I want to pin them at the library level rather than only in the reader's unit test:
- a single block of eight full lines passes on both engines;
- a start address record of 4 bytes passes, but one of 2 bytes fails;
- a file whose line at address 0 comes last fails;
- a package header followed by 11 stray bytes fails on both.

The new test plugs two bootloaders, 0x5D01 for the HID engine and 0x5D07 for a block engine. It writes each case to a file and calls DJ_CheckFirmwareFiles on both. Only for the window case does it read DJ_GetEngineLog and look for the reason text. Finally it checks that the worker got no update requests, since a check must never start one.

Building these files by hand at library level needs a record builder. The lower-level tests have HexRecord in their support code, but the library tests cannot reach it. I will move the record writer into the shared sim firmware helpers, beside toIntelHex, along with the end record constant. toIntelHex will then build its lines through the same function instead of its own snprintf loop. The old HexRecord and kHexEndRecord stay as thin forwards, so existing callers don't change. Because the lower-level test support already declares HexRecord, the local HexRecord helper in the EngineSelection test shares its name, so I rename it to Record.

I build the window case the way objcopy lays it out:
- the eight-line head;
- an 8-byte line at 0xFFF8;
- an extended segment address record of 0x1000;
- an 8-byte line at address 0 of the new segment;
- the end record.

The first line of the head is at address 0, so that rule passes. The failure can only come from the span past the window.